On Linux desktops, docks and task bars do not tie the app's windows to its desktop entry, so they show a generic icon and no grouping or pinning. The platform the app runs on should also be picked deliberately at startup, not left to whatever the environment defaults to.

Right now main() calls TickTimer::prepareProcess() before the QApplication is built, because the event dispatcher must be fixed before the application object exists. It then sets only the application name. Nothing tells the desktop which .desktop file the windows belong to, so a shell that matches windows by app id falls back to guessing from the binary name. The platform plugin is decided entirely by Qt's own defaults and the environment. The platform choice has the same timing constraint as the dispatcher, so I'm adding a PlatformChoice::apply() call right after prepareProcess() and before QApplication. I'm not doing this after construction because by then the plugin is already loaded. I'll extend the existing comment to cover both choices.

For matching, QGuiApplication::setDesktopFileName with "org.example.tavelk" is the standard hook. Qt passes it as the Wayland app_id and, probably, as a window property under X11. It has to equal the installed desktop entry's base name, so the packaging's .desktop file still needs a look. The new header and source must be added to the build. A test should pin down that apply() picks a platform before the application is created and that the desktop file name is the expected id.